The pictures vorkgrab writes are far bigger than they need to be. A PNG from `snap` is stored uncompressed, so a single 640-wide frame takes a lot of disk. There is also no lossy format, even though many users only want a quick, small image. `snap --out` accepts only .png, .bmp and .ppm.

What is wanted: PNG output that is actually compressed, plus JPEG output when the name ends in .jpg. JPEG output should have a user-chosen quality, and a lower quality should give a smaller file. A bad quality value is a usage error. The error message for an unsupported extension should list .jpg as well.

Today EncodePng builds the file by hand. It writes each row with a zero filter byte, wraps the data in stored deflate blocks of at most 65535 bytes, and computes the Adler checksum and a hand-written Crc32 for the IHDR, IDAT and IEND chunks. Nothing in it compresses, so file size is about three bytes per pixel. The test helper Decode depends on exactly this: it walks the IDAT chunks and copies the stored blocks verbatim. Once real compression arrives, that decoder is useless.

The code suggests extending the hand-rolled path, perhaps by writing a deflate compressor. That is a lot of work, and a JPEG encoder on top of it would be much more. I would rather use stb_image_write. It is a single header with PNG deflate, row filters and JPEG, and writing through stbi_write_png_to_func with a small AppendBytes callback keeps the vector-returning interface. Crc32, PngChunk and Put32BigEndian then go away. On the test side, Decode switches to stb_image's stbi_load_from_memory for both PNG and JPEG. It forces three channels, reports stbi_failure_reason on failure, and frees the buffer afterwards. The now-unused BigEndian helper goes too, and the header comment on Decode should name JPEG.

The --out validation message has to list .jpg, and a --quality option needs parsing. A value of 0 must exit with code 2, like the other usage errors. I still need to check what upper bound fits stb's 1–100 range and what the default quality is.

Tests should pin down four things. The compressed PNG is under 100 KiB. A JPEG at quality 90 and at 20 both decode to width 640 and keep the white marker at (20,20) and the blue bar at (20,100), using loose thresholds because JPEG is lossy. The quality-20 file is smaller than the quality-90 one. Quality 0 is rejected.